The special-folders test keeps its own private helper for setting an environment variable for the length of a scope. Other tests now need the same helper. There should be one shared copy that every test can use, so the save-and-restore logic is written and fixed in one place only.

This test file declares `ScopedEnv` inside an anonymous namespace. The constructor saves any existing value from `std::getenv`, then either calls `setenv` or, when given nullptr, calls `unsetenv`. The destructor puts back the saved value, or unsets the variable if there was none before. Other test code is starting to change variables such as the launch command and the web service URL. Tests that want to override those for one case would need this helper too, and copying it file by file invites the copies to drift apart.

I'll move the struct unchanged into a shared test header, `ZuScopedEnv.h`, in the `zu::test` namespace. This file then includes that header and pulls the name in with a `using` declaration, so the existing test bodies stay as they are. I could instead keep the helper here and have other files include this test source, but that isn't viable.

The behaviour has to stay identical. That includes the nullptr case meaning "unset", and restoring to "absent" rather than to an empty string. `FoldersFollowTheEnvironment` should keep passing unchanged. I still need to check whether this file's other includes, such as `<string>` and `<cstdlib>`, are still needed once the struct is gone.